When the loop test program runs over a pseudo-terminal, the report has no rate line at all when no rate could be measured, and the line rate goes missing with it. The line rate should always be printed, and the report should say plainly when the cycle's rate could not be measured.

At the end, main prints bytes sent and received, bytes lost, elapsed time against requested waits, and the ratio. The rate line prints only when stats.rate holds a value. Over a pseudo-terminal the block usually comes back within the same millisecond, so there is probably no elapsed time to divide by. In that case stats.rate stays empty, and the whole line is skipped. That also hides LineCharsPerSecond(settings), which does not depend on the measurement at all.

I want to print the line every time and only swap the measured part. With a value it reads the rounded rate plus " cps". Without one it reads "not measurable (under 1 ms)". The line rate always follows it. I keep the wording of the line. A comment will explain the missing value so nobody treats it as a failure. The exit code stays as it is: it checks cycles, failures, losses and the 1.05 ratio, and the rate plays no part in it.